The test helpers can only make a test's real user "nobody" while the effective user stays root, so root still passes every permission check and access tests prove little. Tests need to run as a genuinely unprivileged user, with root's groups dropped, and still return to root afterwards; a forked child must be able to drop root permanently. Tests also need to run the program under a file size limit, with SIGXFSZ at its default as a shell would start it. That shows how the program behaves when a write hits the limit, rather than relying on whatever signal state the test runner inherited.

Today `ScopedRealUserNobody` calls `setreuid(kNobody, -1)` and undoes it with `setreuid(0, -1)`. Only the real user changes. The effective user stays root, so file opens and writes still succeed wherever root's would, and the group list is untouched. To test refusals properly I need the real and effective ids both to be nobody/nogroup with no supplementary groups. I also need a way back, so the saved uid and gid stay 0: `setresgid(kNogroup, kNogroup, 0)` and `setresuid(kNobody, kNobody, 0)`. The order matters. `setgroups` and the gid change must happen while the effective user is still root, and the uid goes last. On the way back it is the reverse: first `setresuid(0, 0, 0)`, which is allowed because the saved uid is root, then the gid, then the groups. I restore the groups to just gid 0, which is probably what a root test runner has, but that is worth a check. A forked child that never comes back can simply set all three ids to nobody/nogroup; that goes in a separate function returning false when the system refuses.

For the file size limit, I can't call `setrlimit` in the test process itself, because the test's own writes would hit it. `QProcess` gives no simple hook here to set the limit and reset signals in the child between fork and exec, so I fork and exec directly. Everything the child needs (argv bytes and environment strings) is built before the fork.

In the child, I put SIGXFSZ back to `SIG_DFL` and clear the signal mask. The test process or its caller may ignore or block the signal, and the program must be tested as it starts from a shell, where it has to handle the signal itself. The soft and hard limits are both set to `limitBytes`. A failed `setrlimit` exits 125 and a failed `execv` exits 126, so those cases can't be mistaken for the program's own codes. Extra environment entries go in with `putenv` on top of what the child inherits. The parent retries `waitpid` on EINTR and reports 128 plus the signal for a signalled child, the same convention the companion-process code uses.

The header needs the new declarations, `kNogroup`, and `QStringList`. A test should show that under the limit the program exits with its own error code and is not killed by SIGXFSZ. Access tests run inside the unprivileged scope should see EACCES where root would not, and root should be fully restored afterwards.